The recording link decides for itself where each memory write lands and whether it is refused. The upload path needs the same decision to keep writes out of memory the device does not keep. That rule should live in one place, so the recorder and the real upload cannot disagree.

Today RecordingParamLink::Record works out the frame's address bytes X and Y itself. It takes them as (page, low byte) on the EEPROM pages, otherwise the address shifted right by 8 and its low byte. It then maps them using its own constants: a type 8 device has a 16-bit space of 32768 bytes, shown as page 2, and other types have 256-byte pages 0 and 1. Anything else is refused. Meanwhile the upload path is about to wrap the link in a bounds-checking layer built on the same rule. Keeping two copies would let them drift. So I move the landing rule into params/MemoryBounds.h as LandWrite and have Record copy its page, address and refused fields.

Empty frames are still not recorded, and the return value is still the opposite of refused. The header comment of this recorder should point at LandWrite and note that the upload itself no longer sends a refused write. Tests should pin down these cases:
- a type 8 write running past 32768 is refused;
- an EEPROM write past 256 is refused;
- X above 1 on a non-type-8 device is refused and recorded with the requested page and address.